Nodes cost more memory than they need to. Every node carries its own kind, a place hint, a serial, a character string and an attribute list, even though an element never has characters and a text or comment never has attributes, and the kind already follows from the name. The node layout is being tightened, so its fields are no longer open to assign directly. The mirror twin, which keeps a copy of a tree in step with a stream of edits, must keep working on the tightened node: splits, joins, attribute sets and data edits have to behave as they do today.

The mirror twin handles nodes as plain structs today. `learn` and `forget` index `nodes_` by the `serial` field. `detach` and `place` print it in their error messages. `apply` reads and writes `data` and `attributes` directly. A split builds the tail, assigns `tail->serial = op.other`, and then resizes `text.data`. A join appends `next.data`, and an attribute op assigns `element.attributes`. The node struct is changing under all of this. The kind now comes from the name. The serial and the index hint are packed into one word. An element's attributes and another node's characters share one slot. None of these fields can be touched the old way any more, so every use here has to go through the node's accessors.

For reads I use `serial()` and `data()`. For writes I have three choices. The first is `set_serial`, because the serial now shares its word with the hint bits. A raw store would clobber the hint, and a serial past `last_serial` would spill. `set_serial` keeps the hint and throws `out_of_range` past the limit. The second is `change_data()` for text and comments. The third is `change_attributes()` for elements. Each of the last two throws `logic_error` on the wrong kind. I could have reached into the slot some other way, but only the accessors keep the rule that each kind holds one thing in the slot. Going around them would bring back the risk the new layout removes.

Each edit path needs a kind check before it touches the slot. A split already requires `is_text()` before it touches the characters, and a join requires both sides to be text. The attribute op checks `is_element()` first. The data op writes `change_data()` on whatever `find` returned, so it throws if that node is an element. I still need to check how the code above that point guards the kind; probably it already rejects elements. The split path gets a new way to fail: an `op.other` past `last_serial` now throws. The tail is made and given its serial before the text is resized or registered, so a rejected split should leave the text and `nodes_` unchanged. I keep that order. I also have to confirm that `node_text` supports `substr`, `resize`, `+=` and assignment from a string the way the old `data` did.

Elsewhere, every other direct reader of `kind`, `serial`, `index_hint`, `data` or `attributes` needs the same treatment. The node tests already use `data()`, and other views that mirror the tree probably need a look too.

A test should pin down that split, join, attribute and data ops still give the same trees and the same serial lookups as before. A split whose new serial lies past the last allowed one should be refused and leave the original text intact. A data op aimed at an element should be refused without changing it.